When tarvex-scan looks for installed J2534 libraries, any registry file it cannot use is dropped without a word. A file that cannot be read, is too large, is malformed JSON, or lacks a name or library path simply does not show up, and the user has no idea why their device is missing. The listing should report each rejected file and the reason, and say where it looked. On Windows the installed libraries should come from the system registry. Paths with non-ASCII characters should work, and escaped characters in names should survive.

Right now ParseRegistryEntry takes a JSON string and returns a bare bool. Underneath it is a hand-written JsonReader. It reads one object, keeps the members whose values are strings, and skips the rest, with a depth limit of 16. ListRegistry walks a directory and reads each .json file, up to kMaxRegistryFile + 1 bytes. It keeps the entries that parse, sorts them by file path, and returns only those. A file that cannot be opened is skipped with a bare continue, and a parse failure is just false. So the user gets a shorter list and no hint about what is wrong. The reader is also lossy: any \u escape outside printable ASCII becomes '?', which mangles non-ASCII device names.

The fix has two halves. Every failure needs a reason, and the result needs room to carry those reasons. ListRegistry will return a RegistryListing with the searched location, the good entries, and a list of problems, each pairing a source with a message. ParseRegistryEntry gets a problem out-parameter that covers every way it can fail: the file is too big, it is not JSON, it is not an object, it is nested too deep, it has no NAME string, or it has no FUNCTION_LIB path. I'm renaming the entry's file field to source, because on Windows the entries come from the system registry rather than from files. ListInstalledLibraries picks the platform. On Windows it calls ListWindowsRegistry. Elsewhere it uses the HOME directory, and if HOME is unset it returns an empty listing whose location says so, so the user is told why nothing was found.

For parsing, I'd rather use nlohmann's SAX interface than add error messages to the hand-written reader. The library already decodes \u escapes into UTF-8 properly and reports syntax errors with line and column. A SAX handler lets me keep the original's key property: the document is never built, so an outside file cannot make us allocate a deep tree. The handler tracks depth in start_object and start_array and rejects anything past kMaxDepth. It records key and string pairs only at depth 1. Any scalar or array seen at depth 0 is rejected as "not a JSON object". In parse_error I trim the exception's "[json.exception…] " tag and the "parse error at " prefix, so the message begins with the line and column. If sax_parse fails without the handler setting a problem, the fallback is "not valid JSON".

There are a few edge cases. The size check still runs before parsing, and the listing still reads one byte past the limit, so an oversized file is reported as too large rather than quietly cut short. A duplicate NAME key still lets the last one win, as the loop did before. An empty FUNCTION_LIB counts as missing. Problems are sorted by source, like entries, so the output is stable. Directory iteration and the source text go through Utf8Path and Utf8Text, so non-ASCII paths round-trip on Windows.

Callers of ListRegistry and ParseRegistryEntry need updating for the new return type, the extra argument, and the source rename. The header needs RegistryListing and RegistryProblem. The CLI should probably print the problems and the location, and that output still needs a look. The Windows registry reader lives elsewhere and must fill the same structure.

Tests should cover each problem string: over 64 KiB, a top-level array or number, nesting past 16 levels, a missing NAME, and a missing or empty FUNCTION_LIB. They should check that a syntax error's message starts with "line". A \u escape should decode to real UTF-8. Nested string members must not be taken as NAME. A directory with mixed good and bad files should give both lists, sorted. The HOME-unset case should be tested too.